Today a lesson saved in a workbook cannot be opened into a running session the way a kept session is restored. It should be possible to open one from the export menu. Its data replace the current lesson, and the screen that was showing (main, law or kinetics) comes back afterwards. Like a restore, it must warn when the connected instrument is another model, naming the workbook in the warning. It must also warn when the chosen wavelength differs from the lesson's, even when no session folder is given.

Right now the restore logic is owned by SessionKeeper. It builds a LessonRestore member whose change callback points back at itself, forwards modelKnown to it, and calls sayWavelengthDifference on it at each flush. That ties restoring to having a session folder. Opening a workbook needs the same logic whether or not a session is kept, so the Application should own the LessonRestore and expose it. The Application should also hand the export menus a workbook-opening object that gets the link. The model-known notice from the link goes straight to the restore. Screens' dataChanged now runs a common lessonChanged, which notifies the session if there is one and asks the restore to report a wavelength difference.

Replacing the table's entries while the law or kinetics screen is open would leave those screens stale, and leaving them normally would validate a table that is about to be thrown away. So I want leaveScreen to close whichever screen is showing without validation. It also resets the main screen: spectrum graph hidden, messages cleared, intro picture back. It returns the screen it left, and enterScreen reopens it. For the law screen, enterScreen hides the graph first, as the button's hover help does. This is never called during a run.

The declarations stay forward-only, and construction order matters. m_restore is created in startUp before buildScreens' callbacks can fire. The opening object is built in buildScreens before createLink sets its link. A test should cover two things. First, opening from the law screen returns to it with the new data. Second, a workbook from another model gives a notice naming the file, and no spectrum is applied.